Movers leave hundreds of empty blocks behind each generation. Those blocks sit on the chains, in the table and in storage until the periodic clean-up, which runs only every kCleanUpPeriod generations. Their cost should be shed much sooner, and nothing the simulation reads or produces may change as a result.

Husks are empty, unlisted blocks that get parked out of the table and storage. Their neighbours hold a null pointer with a huskSides bit set. In this file, finishGeneration promotes the next list. When sharing pays and the keyed walk has already positioned every block, it runs the Promote pass on the helpers over stored blocks. Otherwise it walks next_ serially, setting promoted flags and list positions. Phase 1 reads neighbour pointers of listed blocks with no null test, so every block coming onto the current list has to have its husk neighbours revived first.

The shared promotion can't do that safely from helper threads, so I'll gate it on husks_ being empty and fall back to the serial loop, which calls reviveAround(b) when huskSides(b) is non-zero. That check is marked unlikely and is skipped entirely when no husks exist. endGeneration gets the periodic sweepHusks after cleanUp. A test should promote a block beside a husk and check that its neighbours are non-null and the results match a run with no sweep.